The XML product reader slows down badly, roughly quadratically, on input where elements are nested deeply into each other or where product names are very long. The goal is for reading to stay linear in the input size. An overlong product name should be refused instead of copied, so that malformed or hostile files cannot stall it.

Today each closing tag scans items_ backwards for the open element at the current depth. ChildrenEnd walks forward over every descendant, and NameOf calls it again in its loop condition on each step. NameOf also copies the name's full content through Content. DropDuplicateNames calls NameOf for every item, so deep nesting makes the whole thing quadratic, and a huge name gets unescaped and stored in a std::set.

I'll keep a stack, open_, of the indexes of open elements. Closing then pops the innermost in constant time, which is how the reader always matched them anyway. A single MarkFamilies pass with its own stack fills subtreeEnd_ and nameOf_ at the start of DropDuplicateNames. NameOf returns std::optional. An entry with no name child gives an empty string. A name longer than kMaxContent (1024, not counting the closing tag) gives nothing and is never treated as a duplicate, because NextProduct has to refuse it. Only names of kItem parents count. seen becomes an unordered_set. Tests should pin down deep nesting of unnamed elements, the boundary at exactly 1024 versus 1025, and first-name-child selection when names are nested.